The tempo writer must predict where the reader will place every marker, so it carries its own copy of the reader's sample arithmetic: samples per row, moving forward some rows, the end of a stop, and rounding to the nearest sample. The two copies are kept in step only by a comment saying so. If either side is reworded, even just regrouped in floating point, written files stop round-tripping and markers drift a sample on each save and reopen. Make the writer and the reader use one shared definition of this arithmetic, so they cannot diverge.

Today the fitting code keeps four small helpers in its anonymous namespace: `samplesPerRow` (rate * 60.0 / (bpm * kRowsPerBeat)), `advance` (x plus rows cast to double times that), `afterStop` (x + seconds * rate) and `markerSample` (floor(x + 0.5)). Their comment says they are the reader's arithmetic "term for term". The reader, in `timingRowsOf`, writes the same expressions inline: `sampleAfterStop = sample + stopSeconds * rate`, `samplesPerRow = rate * 60.0 / (bpm * kRowsPerBeat)`, and the next sample is `sampleAfterStop` plus the row gap cast to double times `samplesPerRow`. It rounds with its own `nearestSample`, which is floor(sample + 0.5).

The problem is that two copies agree only by discipline. The fit's whole job is to pick decimal tempos and stop lengths whose simulated positions round to the wanted sample. `RunFit::keepsAll`, `stopSeconds` and `reachFrom` all compare the rounded result for exact equality. A change in operation order on one side, such as multiplying rows by rate before dividing, can flip the last bit. Near a half sample that changes the rounding, and a file the writer thought was exact comes back a sample off. The comment on `nearestSample` already explains why truncating instead of rounding would shift every beat on each save and reopen. A silent mismatch between the two sides would do the same thing.

I'll move the primitives into one shared header that both files include: `smSamplesPerRow`, `smAdvance`, `smAfterStop` and `nearestSample`. The writer's copies go away, and the reader's own `nearestSample` moves there too, so no duplicate definition is left to clash. I could instead have the fitter simulate by calling `timingRowsOf` on a trial tempo list. But the fitter probes many candidate tempos per run, and building full timing rows for each probe is heavy and awkward. Sharing the primitives gives the same guarantee at the level where the rounding actually happens.

The detail that matters is keeping each expression exactly as it is now. Samples per row must stay rate * 60.0 / (bpm * kRowsPerBeat). The advance must cast the int64 row count to double and multiply by samples per row, not fold the division in. The stop must stay seconds * rate added to x. In the reader, the next sample now goes through `smAdvance` from `sampleAfterStop` with the row difference and `r.bpm`. That recomputes samples per row rather than reading the stored `r.samplesPerRow`. Since the stored value comes from the same function, the result should be identical, but I want to confirm that nothing else mutates `samplesPerRow` between the two steps. The rounding must keep half-up floor(x + 0.5) behaviour, because the fit code builds its lo/hi stop windows around endSample ± 0.5.

The call sites in the fitter then change only in name. That covers `keepsAll`, the stop handling in `PerBeatFit`, `reachFrom`'s stop and its marker check, the slope estimate from `averageBpm`, the candidate reach, the final advance in the per-beat path, and the `before` offset in `fitSingle`. The fit logic itself stays as it is.

For tests, I want a round-trip check: take markers at arbitrary samples, including tempo runs and stops, fit them, then feed the written tempos and stops through `timingRowsOf`. Every marker should land on its original sample. I'd also pin the shared helpers against the literal old expressions for a few awkward values, such as six-significant-digit tempos, large row counts and common rates, so that any later rewording that changes bits fails loudly. A case sitting exactly at half a sample would guard the rounding direction.